Today a folder whose files must never be deleted has no way to be marked. The compare list's keep rule and the batch removal will take a file from it just as readily as from any other folder. I want to protect the folder of the file I'm on, and to lift that protection again, from the file menu. Protected folders should be spared by every removal or move while the program runs, and both lists should show clearly which folders are protected, so I don't lose files by accident.

The main window header declares the click handlers for the file menu and keeps the compare state: m_compared, m_preview and the flag that a preview update is due. Nothing in that state records a folder the user wants left alone. So RemovalPreview, and probably the batch delete, can only apply the keep rule as it stands. I will add a ProtectedFolders member, m_protected, that lasts for the run. I will also add two actions, ProtectFolder and UnprotectFolder, with their click slots. They act on the folder of currentFile(), so a cell that names no file does nothing. A protectionChanged() helper refreshes both grids' look and reruns the preview. The preview gets m_protected passed in, and the struck-only cell test becomes a general look test that can also set bold on folder cells.

Other parts must change too. The menu setup and signal wiring need the two actions. The updated RemovalPreview::update needs checking. The move and delete paths probably need the same check and need a look. A test should protect one file's folder from the scan grid. It should check that only that row's Folder cell is bold and tells the protected state. Then, with either keep rule, the protected side is never struck and the other copy is.